The attribute lookup cache's hit path costs more than it should. Every cached lookup computes the slot and checks the entry, and that runs on the hottest paths. The compiler also lays out and inlines the rare refill path as if it were as likely as a hit, which bloats every call site. I want the common case, a valid type version with an entry that matches, to be as short and straight as possible. Lookup results must stay exactly the same, including misses and lookups that cannot be cached.

Today `entry_of` returns `fill` in two places: when the type has no valid version tag, and when the slot's tag, name or where do not match. Because `entry_of` is inline, the sizeable `fill` body can end up pulled into every caller. The compiler has no hint that both miss branches are rare. `slot_of` also mixes the hash from the golden-ratio product of the tag, the name pointer shifted right by 4, and `where`. It then folds `hash >> CACHE_BITS` back in before masking, which adds a shift and an xor to every lookup.

I plan to mark `fill` noinline and cold so it stays out of line and away from the hot code. I will wrap both tests in `entry_of` with `__builtin_expect`, so the valid-tag hit falls straight through. I will drop the extra fold in `slot_of` and mask the mixed hash directly. Without the fold, the slot index depends only on the low bits of each input. That is probably fine: version tags and shifted object addresses vary in their low bits. A worse spread only costs extra refills, never wrong answers, because a hit still needs tag, name and where all to match.

The attributes and builtin are GCC/Clang-specific, so I still need to check whether the project builds with any other compiler. If it does, these need a fallback macro. Tests should pin down that behaviour does not change: repeated lookups hit, a type modification invalidates, class-side and instance-side lookups of the same name stay distinct, and non-exact-str names and a disabled cache still fall back correctly.